The strip command's restore file and its messages need tightening. When a strip is stopped, the report says values were stripped "from N files up to then" and that "the items after them" were left alone. With several threads there is no such "after", so the wording is wrong. `--backup -` and `--backup /dev/stdout` are not refused: the restore file could land in the report's stream or overwrite whatever standard output points to. A strip on several threads should also give the same reports, restore file and leftover attributes when the process may open only a few files.

Today the CLI walk tests expect a stopped strip to end with "0 xattrs stripped from 0 files up to then; the items after them were left as they were." That sentence treats the walk as a line with a front edge. Once several threads walk the tree, the items not yet stripped are scattered across it. I am changing the sentence to "stripped from the N files walked; the items it did not reach were left as they were." Both the interrupted-strip expectation here and the one in the StripWalk test have to change to match. The stopped backed-up strip now ends with the same walk report rather than a separate "restore file was not complete" line. This follows from the restore file being written as the strip goes, not in an earlier backup walk.

Because the restore file is now appended to while the walk runs, the destination matters more than before. "-" is the usual spelling for standard output, but standard output carries the report. Mixing the two would leave a restore file nobody can parse. So the CLI should reject `--backup -` as a usage error with exit code 2. The message starts "palvorn-cli strip: --backup takes a file: standard output carries the report".

/dev/stdout is the subtler case. It is a symbolic link to whatever the caller redirected output to. Opening it and writing would clobber or append to that file. The restore file must be a regular file of its own. So a link is refused with "/dev/stdout: is a symbolic link, not a regular file; nothing was removed" as an ordinary failure.

The test for that runs the CLI through `sh -c 'exec "$@" >> "$0"'`, with output appended to a file holding "earlier content". It then checks three things: the exact failure output, that the file still holds exactly "earlier content\n", and that `user.t` on the tree's file is still "1". Checking the attribute pins down that the refusal happens before any removal.

The thread-count test currently runs each strip through `runCliUnprivileged` with identical settings. With a restore file open alongside the folders the threads hold, descriptor use is a real risk. The strip should cope rather than fail differently. So I build the command with `asAnotherUser` for every run, and for 4 threads only I wrap it in `sh -c 'ulimit -n 64 && exec "$@"'`. The 1- and 2-thread runs stay unconstrained, and run 0 serves as the reference.

The existing comparison then applies unchanged. The crawl reports, the strip's report, the restore file's bytes and the attributes left must all match run 0 part for part, and the strip still exits 1. If the walk runs short of descriptors, the mismatch shows up as a differing report or restore file. Running as another user keeps the permission errors in the tree even under a root CI, as the existing comment says. I am extending that comment to mention the 64-file limit so the wrapper does not look arbitrary.

Other tests move with this. StripWalk's test now interferes between the append to the restore file and the removal, via a journal wrapper. It checks that the finished file holds exactly the values removed. BackedUpStrip's test expects a file-size failure to name the system's reason, "File too large". It also expects that a strip which removed nothing leaves no restore file behind.